Two of our fuzz targets, the edits fuzzer and the listing fuzzer, each carry their own copy of the scratch-folder code. That code makes a per-process working folder, preferring /dev/shm when it exists, moves into it for each run, empties it, and removes it at exit. The two copies differ only in the folder name. A fix or change to how runs are isolated then has to be made twice and can drift between targets. The wanted outcome is one shared definition that every fuzz target uses. Each target still keeps its own distinct folder name, and run behaviour stays the same.

Today each fuzzer defines its own ScratchFolder() and InScratchFolder. ScratchFolder lazily builds a path under /dev/shm, or under the temp directory if that is missing, named with a fixed prefix and the pid from getpid. It creates the folder and aborts with a message if that fails. It registers an atexit hook that calls remove_all on the folder. InScratchFolder saves the current path, changes into the scratch folder, and deletes everything already in it. Its destructor changes back and ignores errors. The only thing that differs between the two copies is the prefix, "zetra-edits-fuzz" or "zetra-listing-fuzz", so the duplication is pure copy-paste.

I plan to move this into a shared fuzz/ScratchFolder.h under a fuzz namespace. The class will take the prefix as a constructor argument, so the call sites become fuzz::InScratchFolder inside("zetra-edits-fuzz") and the listing equivalent. I'm choosing a prefix argument over a compile-time macro or a per-target define because it keeps the header generic and makes the name visible at the call site. With the local code gone, both files no longer need <unistd.h>; the shared header will have to include it for getpid.

One edge case comes from the static cached path. It is built once per process, so if the prefix differs between calls, only the first one wins. That is fine, since each binary uses one prefix, but it should be stated in the header. The atexit lambda must still reach the cached path without capturing anything. Other fuzz targets may hold the same copy and probably deserve the same treatment; I still need to check. For testing, each fuzzer should build and run over its corpus, leave no folder behind after exit, and start each run in an empty folder, as it does now.